The batch console and the fuzz targets answer the run's questions by comparing each dialog's title text. Rewording a title, for example "SSN Value?", quietly breaks that automatic answering. Each request should say which question it is, so that wording can change freely without affecting the answers.

Right now ConsolePort keeps private copies of four titles: "Appending Data", "Input Files Will Be Deleted", "SSN Value?" and "Missing Sampling Rate". answer_to and input_prompt match incoming requests against those strings, and the fuzz harness calls ui.answer_prompt with the same literal titles. The duplicated text is the weak point. If someone edits a title where the message is built, nothing fails to compile, and the console falls back to the answer that does not go ahead. I could move the strings into one shared place, but the match would still depend on display text. So each MessageBoxRequest and PromptRequest gets a dialog identifier, every message builder fills it in, and the ports switch on that identifier instead.

In this header, only the comments on ConsoleAnswers change. They should name the dialog each field answers, not the old title. The fields themselves and their defaults stay the same. Any unmatched dialog still has to fall through to the button-based "no" answer. Every request builder in the window code needs the field set too, so that still needs a look. A test should reword a title and check that the console's answer and prompt replies stay the same.